The comb-shaped concave outline that stresses ear clipping is written out by hand in three places: the large-concave-face benchmark, the MorphMaker unit test and the placement test for a face beyond the clipper's budget. Each copy has its own loops and scaling, so they can drift apart. There should be one shared definition of the hostile comb that the benchmark and both tests use.

Today BM_LargeConcaveFace builds its comb with a local lambda. It starts with a spine walked from (-1,-5) along the bottom and up to (teeth*2, 0), then goes back over each tooth k at x = 2k and 2k+1, up to y = 10, and closes at (-1, 0). The unit test repeats this in metres with 2000 teeth. The placement test repeats it again with 8000 teeth, every coordinate scaled by 0.01 and offset by a planar origin. The only things that vary are the tooth count, the scale and the origin, so one helper that returns planar points from (teeth, scale, optional origin) covers all three callers. The benchmark then fills z with zeros to match the point count.

The helper has to keep exactly the anticlockwise order and the 4·teeth + 4 vertex count. The unit test's area check, kTeeth*10 + (kTeeth*2+1)*5, and its hole placed at x 10–3000 depend on that geometry. The benchmark comment shrinks to "a comb of teeth 1 m wide", because the shape details now belong with the helper. The placement comment is probably wrong about 1 m teeth at a 0.01 scale, so it should say 1 cm and 32,004 vertices. The existing area and budget assertions are what guard the shared shape.